The trailing comments on some declarations in the data set class header don't line up consistently. Other files in the project also carry over-long lines. The code should follow one uniform formatting style so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this header the comments after FindField and FieldByName are pushed out several columns past the end of their declarations. Meanwhile the comments after Edit and Post sit just one space past them, while the Cancel and Delete comments also sit one space past theirs. A formatter that aligns consecutive trailing comments tightens the first pair to the longer declaration. It also pads Edit and Post so that all four state-method comments start in one column. The other files get the same treatment, mostly wrapping lines that run too long, such as messageDlg's parameter list and the TModalResult enum.

This is whitespace only, so I change no text in any comment or signature. Rather than align by hand, I let the formatter's output decide the columns, so the result stays stable on later runs. A test only needs the build to pass unchanged. A check that the formatter reports no differences would keep this from drifting again.